The panic and process-exit facility lives under the platform layer today, in its `velmar::platform` namespace. Code that has nothing to do with platform work still has to reach into that layer just to panic, to catch a panic unwind, or to end the process. Backend, commands, the shell entry and tests all do this. The facility belongs with the shared, platform-neutral utilities. Callers should use it from the project root namespace with the same behaviour and exit code.

Right now this backend file includes "platform/panic.h". It catches `platform::PanicUnwind` where starting the supervisor thread fails, and it calls `platform::exit_process` from the startup-failure paths: the native UI's exit lambda, `show_startup_failure`, and `fail_first_launch`. None of that is platform work. It is general failure handling that only happens to sit under platform. I am moving the header to the common area and moving its namespace from `velmar::platform` up to `velmar`. Since this file lives in `velmar::backend`, the unqualified names `PanicUnwind` and `exit_process` resolve through the enclosing namespace. I could keep a forwarding header or using-declarations in platform. That would leave two ways to spell the same thing, so I would rather update every caller at once.

Behaviour must not change. `kPanicExitCode` stays 101. The rethrow after `running->store(false)` stays as it is. `message_box` and `MessageLevel` keep their `platform::` qualifier because they really are platform calls. The same rename has to reach the shell entry, the command dispatcher's escaped-exception reporting, the crash-test helper and the engine lock tests. The platform process layer still installs its hook through `set_exit_hook`, and I need to check that it picks up the new location. The existing tests that expect `PanicUnwind` and exit code 101 should pass unchanged once their spelling is updated. That confirms the move changes nothing.